Backing up a radio before it is written currently stamps the backup file with the machine's raw local time, taken directly from the system. The link already owns a clock. Backups should take their time from that clock so the file names and their tests stay consistent and controllable. Failures should be reported the same way as elsewhere in the program.

Today KeepBackup builds a BackupResult with separate path and error fields. It fills the error itself when read.band exceeds kBandCount. Otherwise it calls SaveRadioBackup with LocalTimeNow(), a std::tm read through localtime_r. The test marker keeper is now being handed frames_.LinkClock(), so the backup is the odd one out: it reaches for the wall clock on its own. I'll take the time from frames_.LinkClock().WallTime() and pass the LocalTime it gives. SaveRadioBackup and BackupFileName move to LocalTime, and LocalTimeNow can go. SaveRadioBackup also returns Result<std::string> now, so the unknown-band case becomes a Failure in the same expression, and the caller checks the result and reads Message() or the path.

The band check stays as it is: strictly greater than kBandCount fails. On any failure the message still goes through Tell with Icon::Exclamation and nullopt is returned.

Tests that built a std::tm by hand switch to LocalTime{2024, 3, 9, ...} and should still expect names like "2024-03-09 07-00-05 Petrel (PMR).cfg". The CLI tests that used Today() should read the date from a SteadyClock's WallTime().Date() instead. Other callers of the old BackupResult fields probably need the same update.